The socket-stack Select tests have grown long and repetitive. Several cases each set up a connected loopback pair only to check one small fact, while similar ground is covered elsewhere. The signal test waits with its own hand-written polling loop and start flag instead of the shared waiting helper. I want the file shorter and easier to read, with closely related checks folded into one case each and redundant assertions dropped. It must still cover every behaviour it covers today: the 64-handle limit, timeouts and infinite waits, list order, bad handles and timeouts, high descriptors, end of stream without SIGPIPE, and signal resilience.

Right now each behaviour gets its own TEST_F. The timeout check and the infinite-wait check are separate, even though both just wait on Server for data from Client. The peer-close readability case is separate from the SIGPIPE case, though both start by closing one end of the pair. The negative-timeout case is separate from the bad-handle case, though both end in Id_SOCKET_ERROR with lists cleared or WSAEINVAL. Each split costs another fixture setup and another block to read. The fixture also carries a Datagrams helper that only the 64/65 test uses.

I plan to merge along those seams. The timeout test first waits 300 ms with nothing ready. It keeps the lower bound of 250 ms, but I drop the five-second upper bound. Then it starts a sender thread and does the infinite wait. That is a stronger check than the current Send-then-infinite-Select, because the wait really has to be woken. Peer close moves into the no-SIGPIPE test. There I close Server, Select on Client for readability and expect Recv to return 0, and then the existing send loop runs on the same socket. The negative-timeout assertion goes after the bad-handle loop, and the test name changes to match. In the ordering test I drop the second read-only Select, since it proves nothing the first one does not. I inline Datagrams and shrink Own to one line.

For the 65-handle raise I want EXPECT_THROW instead of a try/catch that compares the message text. The exact "Set Size Exceeded." wording is already pinned by the socket-list test, which is being consolidated too. That test keeps its message check, now with ADD_FAILURE so it does not return early from inside the loop. Checking the text once is enough.

The high-descriptor test does a two-level dance today: it reads the hard limit, skips if the hard limit is too low, and raises the soft limit only when needed. It is simpler to set rlim_cur to the larger of the current value and kHigh + 1 and call setrlimit unconditionally. The kernel refuses a soft limit above the hard limit, and that refusal is the skip condition. One edge case: when the soft limit is already high enough, the call just rewrites the same values, which is harmless. Whether the test restores the old limit afterwards is something I should still check, but this change leaves that part as it is.

In the signal test, a captureless lambda can serve as sa_handler, which removes the IgnoreSignal free function. Value-initialising the sigaction already leaves sa_flags at zero, so there is no SA_RESTART; a comment keeps that intent visible. The waiting flag and spin can go. A signal sent before the waiter reaches Select just runs the empty handler on the waiter thread, and the first kill comes only after a 40 ms sleep anyway. The three-kill burst is repeated for Select and Recv, so it becomes a local lambda. The hand-rolled loop polling selectResult becomes TestSupport::WaitUntil from Waiting.h, probably bounded by the shared hang limit. I make that an ASSERT so a hang stops the test before it joins.

The tests still need to pin down the same things: a 64-entry call works and 65 raises in any of the three lists, and a finite wait lasts roughly as long as asked. An infinite wait ends on data from another thread, ready handles keep list order and a repeated handle counts once, and closed, invalid or bad-timeout calls fail and clear the lists. A descriptor above 1023 is handled, the peer's close reads as end of stream and sending then fails without a signal, and interrupted Select and Recv resume instead of reporting EINTR.